When VORTABONLY is set and the named device has no vortab entry, the run is refused, but it ends looking like a run that only had warnings. A stopped run should be counted as failing, with exit code 2 and an error in the finish summary, so scripts can tell it apart.

At the moment settle_device calls fail(133, c.archive, "vortab") when lookup_device finds no entry and VORTABONLY is set. Message 133 is a warning by its class. Going through fail, the run stops, but the counts and exit status come out as if the run merely had a warning. The test I want pins the result down: exit code 2, stderr carrying only the W133 line, and a last log line of "FINISH - 1 warnings, 1 errors, exit code = 2".

I can't reclassify 133 as an error, because its text and class should stay as they are. Instead I report it with report_message, increment run_stats.error_count myself, and call finish_run, so the summary and exit code come from the error count. Counting an error without a message is what the usage-failure path also relies on. The new test checks that reaching the error limit while finishing doesn't start the finish a second time. That matters here too, since with a low VORMAXERRORS the extra error could trip the limit. Whether finish_run ever returns still needs a look. If it can, the later timeout assignments would run on an entry that wasn't found.